In the printer setup dialog, the OK button has already been relabelled "OK", but it still carries the printer icon of a Print button. That misleads users into thinking pressing it will print. The OK button should show no printer icon.

ShowPrinterSetup reuses a QPrintDialog as a setup dialog. It sets the window title, enables print-to-file and page-size options, and looks up the QDialogButtonBox child. It then fetches the Ok button and changes its text to a translated "OK". The widget probably gives that button a printer icon because it is meant to be the Print button. Only the text is replaced today, so the icon stays and the button still looks like a print command.

I'll keep the same guarded lookup: the button box and the Ok button may be missing, and then nothing is touched. Inside the lookup I'll also clear the icon with an empty QIcon, which needs the QIcon include. Clearing it seems better than swapping in another icon, because a plain OK button should look like any other dialog's. Whether the icon gets reapplied after the button is shown still needs a look. A test could open the dialog, find the Ok button, and check that its icon is null and its text reads "OK".